The death-sheet pictures and the gallery image are not drawn like a settled window frame. Only `render` also treats the open sheet as long since faded in, so an open sheet may probably show mid-fade in the others. Every picture command should show the same fully settled frame.

Today `deathSheet` draws each cell with its own copy of the setup. It creates an RGB24 surface of the metrics' backing size and a `FrameState` with `drawnOnce`, `lastScene` and `sceneStart = -10`. It then calls `drawFrame` at `uiNow` 0 with no cache. The gallery has the same copy. `cmd_render` has a longer copy that also sets `lastSheet` and `sheetOpenT = -10`. The copies have drifted: wherever a sheet is open, `deathSheet` and the gallery probably catch it part-way through its fade-in.

Adding the two missing fields to each copy would fix this once and let the copies drift again. Instead I put one routine next to `drawFrame` in gfx. It returns a new surface that the caller destroys, and it takes an optional `StillCache` that defaults to null. `render` can keep passing its cache, or null under `no-cache`. In `deathSheet`, the early `continue` when there is no player still comes before drawing, so nothing leaks, and the surface is destroyed as before. A test should check that a death-sheet cell with a sheet open shows the sheet fully drawn, and that `render`'s output stays the same with and without the cache.